The period comparison window and the trend window each read their chart controls into a layout geometry field by field, and each writes them back the same way. This covers the query frame height, the optional tree, the chart picture, the strip above it, the title band, the plot frame, both axes, the ten grid lines, scale labels 1 to 11, and the per-period captions, bars and values. The two copies are almost identical, so any fix or new control has to be made twice and can drift. I want this read-and-place done once, shared by both windows. Each window should keep only its own extra boxes.

Today each window builds its geometry by hand. `currentGeometry()` in both windows reads `Frame2`'s height, then the tree (in the trend window only when `stretchedTree()` is non-null), then `Picture1`, the strip, `Label2[0]`, `Frame1`, `Line1`, `Line2`, `gridLinesOf(Line3)`, `Label4[1..11]`, and loops over `Label6`, `Shape1` and `text2` while `exists(k)` holds. The apply side mirrors this. The only real differences are the control behind the strip (`Picture7` in the trend window, `Picture5` in the period window), whether the tree can be absent, and each window's own extra box (`rangeBox` or `conditions`). That is duplication, not two designs.

I'll split it in two layers. The first is the chart frame itself: picture, strip, title band, plot frame, axes, grid lines and scale labels. Every chart window places these alike, so they get a read function and a place function over a small struct of control pointers and array references. The second wraps that for windows with one bar per period, adding the query frame height, the optional tree and the three per-period arrays.

Each window then returns one controls struct and calls the shared read. Its own extra field stays in the window. The geometry hands its frame fields out through `frameParts()`. Since `readChartFrame` assigns through a const `ChartFrameParts`, that probably is a struct of references into the geometry. That is also why the place function takes the geometry by value: `frameParts()` is probably non-const. I still need to confirm this in `ChartFrameLayout.h`.

The controls struct holds the control arrays as const references, so `placeGridLines` must accept a const `ControlArray`. That is harmless, because the elements are pointers and placing moves the widgets, not the array.

Edge cases. A null tree must be skipped on both read and place. Scale labels run from 1 to 11 inclusive, so slot 0 is never touched. Reading stops at the first missing index. Placing walks the geometry vectors' sizes, so it assumes the layout never grows those vectors beyond the controls that exist; that assumption should hold because the vectors come from the same read.

The windows drop their now-unused includes, and their headers need a `chartControls()` declaration. A test should check three things for both windows. A read followed by a place leaves every control where it was. A missing tree is neither read nor written. The period caption, bar and value counts match the loaded controls.